A line break that ends a line is dropped from that line's width, but it still reports a horizontal position. That position should be where a caret after the line's last character would sit. It should follow the line's text alignment and ignore any trailing white space dropped with the break. Today it does not reliably land there.

In `TOrvelLineBox::Trim`, trailing line-break items and collapsible spaces are walked back from the end of the line. `UsedWidth` is reduced by their width and they are marked `Collapsed`. Nothing else sets the break's `Pos.X`, so it probably keeps whatever it had before trimming. That is likely after the dropped spaces, and it is never moved by the alignment offset that `Finish` applies. For `text-align: right` or `center`, and for breaks after spaces, the break therefore reports the wrong spot.

Trim runs before the alignment offset is known, so I can't fix the position there. Instead I'll have Trim remember the break it collapsed, in `FTrimmedBreak`. Once `Finish` has shifted the items, it sets the break's X to the right edge of the last remaining item. If the line has no items, it uses `Left + offset`. I then clear the pointer so the next line doesn't inherit it.

I still need to check that collapsed items no longer sit at the back of `Items` when `Finish` reads it. The test should cover left alignment with zero, one and several spaces before the break, right alignment, and center alignment. It should include a trailing space after an inline span, and right alignment with left padding so the content edge is used rather than the padding edge.